The tests leave two parsing behaviours unchecked. The expression evaluator must still count operators that follow a closed parenthesis against the limit of fifteen. Locale number parsing must accept a lower-case negative exponent and stop at a foreign character, keeping the number read so far. Without tests, a regression in either would go unnoticed.

The operator-limit test checks three things today. Fifteen operators are accepted. Sixteen give error 2. Operators inside parentheses do not count, and the parenthesised term itself is refused with error 1. Nothing checks that counting resumes once the parenthesis closes. An evaluator that reset or suspended its count at a parenthesis and never restored it would pass the existing cases. So I add a case of "(1)+" followed by a fifteen-operator chain, which should again reach error 2. If it does not, the evaluator needs fixing rather than the test.

The ParseLocaleNumber table covers "1E3" and "abc" but not a negative exponent, a lower-case "e", or text that starts as a number and then turns foreign. I add "25e-1" expecting 2.5 and "1x3" expecting 1. That fixes the rule that reading stops at the first unexpected character and keeps the leading value, rather than refusing the whole text the way "abc" gives 0.